When no settings file exists beside the executable, the program writes a new one there whenever that folder is writable. For an installed program run as root, that means dropping a file into a folder like /usr/bin. A new settings file should go beside the executable only in a development build; otherwise it belongs in the config folder.

Today SettingsFileLocation uses the path beside the executable when that file already exists or when its folder passes QFileInfo::isWritable(). Writability is the wrong signal. It is meant to capture "a developer running from a build directory", but root can write almost anywhere. An installed binary run by root would therefore leave its settings in the program folder instead of configFolder. I'll keep the rule that an existing file beside the executable always wins, so anyone who placed one there keeps using it. Only the test for creating a new one changes: starting at the executable's folder and walking up with QDir::cdUp, I look for CMakeCache.txt, which marks the top of a CMake build tree.

Checking only the executable's own folder would miss binaries placed in a subdirectory of the build, which is why the walk goes up to the filesystem root. The loop stops when cdUp fails.

Tests should pin down three cases. An existing file beside the executable is kept. A folder under a directory holding CMakeCache.txt resolves to beside the executable. A writable folder with no cache anywhere above it falls back to configFolder.